The "krsoap setup" command still parses its own argument vector and carries a hand-written usage text. Because of that, its help, usage errors and option handling do not match the commands that share the common command-line layer. Setup should behave like those commands: the same help layout and exit statuses, the same rejection of stray operands, and the same presence in bash completion and the man pages. Its explanatory prose about the data root should stay as it is.

Today RunSetup receives the raw argument vector. It rejects anything after the command name itself, printing "unexpected argument" and returning 2. It is registered through KRSOAP_COMMAND together with a usage string it owns. That keeps setup on the legacy path. The command table notes that this path is meant for syntax CLI11 cannot read, such as reg's /v switches, and for commands not moved over yet. Setup takes no options and no operands, so nothing keeps it there. Moving it onto the CLI11 path is mostly deletion. RunSetup takes no arguments, and a small DefineSetup declares nothing on the app. It puts the existing prose into app.footer() and returns RunSetup as the Runner. Registration switches to KRSOAP_CLI_COMMAND with the same name and summary. I leave needs_store at its default of true, since setup writes registry values. CLI11 headers get included here.

The manual extra-argument check goes away. An unexpected operand should then be reported by the parser with the shared exit status 2. The help text and the usage line are built by main.cpp, so the hand-written "usage: krsoap setup" line is dropped. The trace command has already had the same treatment. A test should check three things: "krsoap setup extra" still exits 2, "krsoap setup --help" shows the footer prose under the common layout, and a plain run still creates the data root and runs the steps in order.